The doc comment above SaveFileReplacing in this header has a line that runs far past the wrapping width the rest of the comment follows, where two sentences were joined. It should be rewrapped to match the surrounding lines so the header reads cleanly, with no change in meaning.

The comment on SaveFileReplacing says that new contents go to a file in the same folder, unnamed where the file system allows it. They replace the target only after every byte is written and synced, and the target keeps its old bytes on any failure. It also says that a path naming anything but a regular file is refused. One physical line carries the end of the sync sentence and the start of the refusal sentence, so it is much longer than its neighbours. It was probably edited in place and never rewrapped. The fix is to reflow those sentences at the width the other lines use.

The wording stays exactly the same, because the comment documents behaviour callers rely on: the target is untouched on failure and non-regular files are refused. Rewording it risks drifting from what the implementation does. Nothing else needs to change, and no test applies, since only comment whitespace moves and the declaration is untouched.